The randomiser code in the edit page, the randomiser controls and their tests is wrapped at a narrower width than the project's formatter now uses. The result is awkward multi-line calls and lambdas that are hard to read. Bring these files in line with the current formatting so that later changes show only real edits, with no change in behaviour.

In TEditPage::BuildKindTab, the pattern-or-rhythm tab builds its TRandomiserControls with a ternary on Kind nested inside the constructor call, which is nested inside addWidget. At the wider line length this chooses between TRandTarget::Pattern and TRandTarget::Rhythm, and the formatter spreads it over several deeply indented lines. I pull the choice into a local const target first. That leaves the widget creation on one readable line. The behaviour is the same: the same target, context, shared Random, parent tab, stretch 0 and Qt::AlignLeft. I could have reflowed the nested expression and left it there, but the named local reads more clearly.

The same pass runs through the related files. In the randomiser controls source, short lambdas and the AddLabel signature fold onto single lines. In the test, the setup calls and the Press helper are rewrapped, and the RandomiserControls.h include moves to the top. No logic changes, so the existing tests should pass unchanged. No new test is needed beyond a build and the current suite.